When a NetworkProcess, or a list of them, travels by type name, for example through a queued signal or a QVariant lookup, the name goes unrecognised until code happens to ask for the type id first. Both names should be known as soon as the library loads, so callers never depend on hidden registration order.

As the test stands, typesAreKnownByTheirNames calls registerNetworkProcessTypes() and then compares QMetaType::type("NetworkProcess") and QMetaType::type("QList<NetworkProcess>") against qMetaTypeId. That only shows the names resolve once something has registered them. Calling qMetaTypeId registers the type as a side effect, so a lookup by name before that point probably returns UnknownType. Code that resolves by string, such as queued connections, gets no such side effect.

The fix I want is registration when the library loads, probably with a static initializer in the library itself, and not an explicit call that every client has to remember. The test has to prove this, so before anything else runs it should assert that both names are already something other than QMetaType::UnknownType. The existing calls and comparisons stay afterwards. They check that the explicit registration remains harmless and that the ids match. One point needs care: no earlier test in the fixture may touch qMetaTypeId for these types, or the new check passes trivially. The order of the test functions needs a look.